One test file has a QCOMPARE on training::hideAnswerWords whose line is longer than the project's formatting style allows. Other source and test files have the same problem with over-long lines, one-line case labels and one-line if bodies. The code should follow a single consistent style so that diffs stay clean and a formatter check passes.

In this test, the hideAnswerWords assertion with "am Ende; AM Morgen; Amsel" and "Eis am Stiel" sits on one long line. The related changes apply the same kind of cleanup elsewhere. They split long calls after a comma, move single-statement if and for bodies onto their own lines, give each case label its own line and put a single space before trailing comments. This looks like a formatter run across the codebase with a column limit. Wrapping the QString expected value onto a continuation line aligned under the first argument matches how the other QCOMPARE in the users test is wrapped.

This is purely cosmetic. The arguments, the expected string "… Ende; … Morgen; Amsel" and the neighbouring assertions keep exactly their text, so behaviour cannot change. Nothing new needs a test. The existing test should still pass unchanged, and re-running the formatter should produce no further edits to this file.